The runner's whole-application tests each begin by copying the same long list of static-state resets plus standard endpoint setup, so that every run starts as on a fresh device. The copies have drifted: some reset fewer components than others. I want one shared fresh-device starting point that every such test uses, so that no test quietly inherits state from an earlier run.

In this file, EndToEnd::serve opens with a hand-written block. It resets the Switchboard config store and view state, the lumen network checker, identifier, network and object-private state, the Meridian handshake, and the Cobalt full-screen window, controller and adapter. Then it installs the standard endpoints on services_.host(). RandomUse repeats the same block. The Cobalt lifecycle and Meridian tests carry shorter versions that skip the lumen resets, and the Meridian ones also skip the Cobalt resets. Any new reset has to be added in every copy by hand, and that is probably how the copies drifted.

I'm moving the full list into an inline helper in a shared test-support header, and each fixture will call it with its LoopbackServices. In this file that means including the header and replacing the block with one call. Whatever this file does after the reset stays in place, starting with the base URL. The tests that had the shorter lists now also get the extra resets, so they need to be rerun to confirm they still pass. The repeated getInfo.php config handler in those fixtures goes into the same header as a second helper. The existing suites are the checks.